The card table plays no sounds. Dealing, following a play, raising or lowering a card in the hand, passing and asking for a hint all happen in silence, and a special play does not speak in the playing seat's own voice. Players expect audible feedback, and it should follow the sound switch: nothing plays when sound is off. The seat's voice file name comes from that player's information, so a name part that is not a plain word must play nothing.

Right now `cardImage0_MouseDown` only moves the card image. If it sits above `g_CardTop` it drops back, and otherwise it rises by a fifth of its height. `Pass` and `HintPress` do their work and make no sound. I'll add an effect at each of these points and guard each call with `c.g_bSound`, so the sound switch silences everything. The click handler needs care: I'll read whether the card is raised before calling `SetTop`. The sound can then match the direction, sys020 when the card goes up and sys030 when it comes down, and the same flag drives the new position.

Deal, follow and special-play sounds come from broadcast handling rather than button handlers. The dealing and follow cues live under the voices folder. They probably also depend on `g_bVoice`, which that code still needs a look to confirm. A special play builds its file name from the seat's `voice1`, `voice2` and `sex`. I'll accept a name part only if it is a plain word. If any part fails, I'll build no path and play nothing, rather than clean up the text or fall back to a default sound.

The test records every effect path in the fake media. It should check four things. With sound off, dealing records nothing. With sound on, dealing, following, a raise then a lower of the same card, and pressing pass each record the expected path. A bomb from seat 2 with voice "ab", "7" and sex 1 records vab71005.wav. A seat whose `voice1` is "../x" adds no entry at all.